The fuzz support code wraps the directory's own reset in a one-line helper, and it wraps the seed file path in another. This spreads directory knowledge into shared scratch-file code. The support layer should be left with scratch files only, and each target should reset the directory itself.

The shared support file defines ResetFuzzDirectory, which only calls ClearDirectory. It also defines FuzzSeedDirectory, which builds the path to example.dat under VARNOLT_TEST_DATA. Because of these two helpers, the support code pulls in the heap, add_index and directory headers, even though the rest of it only handles scratch files. The wrapper adds nothing, so I'll call ClearDirectory directly at every call site. In this load/save fuzzer there are two calls: one before the first LoadDirectory, and one before reloading the saved copy. The round-trip check that the saved and re-saved bytes match stays as it is.

I'm dropping both helpers from the header and the source, along with the includes they needed. The import fuzzer also uses FuzzSeedDirectory, so it has to build the seed path inline instead. That seed file must still never be written to. Each target needs its own directory includes, which is probably already the case, but I should check. A fuzz run is enough to confirm that the round-trip check still passes.